A splice seek during playback can deadlock the player. The seek is sent through the pipeline, and the call blocks while the streaming thread finishes. If the sink is at that moment re-prerolling after an earlier flushing seek, it waits for the pipeline to return to playing, and that state change cannot happen while the seek is blocked. Splice seeks should never hang the player like this. A splice should only be tried when the sink can actually take new data.

Right now SendSeek always hands the seek event to gst_element_send_event on graph->pipeline, for splices and plain seeks alike. The comment I want to record gives the cause. That call holds the pipeline's state lock while the seek waits for the streaming thread. The streaming thread may be parked in the sink, waiting for the pipeline's own state change, and that change needs the same lock. So neither side can move. The armed watch with kSpliceDeadlineNs and FlushStuckSink only helps with a stuck sink after the deadline. It does not get around the lock itself. For splices I'll send the seek with gst_pad_send_event on graph->feedPad instead, which goes upstream from what feeds the sink and skips the pipeline's element-level path. Seeks that flush still go through the pipeline, because their flush reaches the sink first and wakes it.

That does not cover every case. A sink that is re-prerolling after a flushing seek has nothing a splice could join. So Spliceable should also refuse unless a zero-timeout gst_element_get_state on graph->sink returns GST_STATE_CHANGE_SUCCESS with the current state PLAYING. ASYNC or pending results fall through to a normal seek. I should check that feedPad is always set whenever graph->spliceable is true. A test should seek twice in quick succession, the first seek flushing and the second able to splice. It should assert the player doesn't hang and that the second seek falls back to a normal seek while the sink is still prerolling.